The recharge window reports a failed or refused recharge with its own inline error box, unlike the other windows. It should show refusals and failed saves the same way every window does, and then stop. The cash drawer, success message and receipt should follow only a recharge that was actually recorded.

Today BitBtn4Click wraps checkRecharge, the copies check and recordRecharge in a try, catches platform::Error, and calls messageBox with the error text under the application title before returning. That repeats by hand what the goods-file windows and printReceipt now leave to frame::runSave. A refusal from checkRecharge gets only that plain box, with none of the shared refusal handling. I want the whole block run through frame::runSave. It shows a refusal or a failed save only after the save's transaction is rolled back, because a box left open under the write lock would hold up the SMS gateway. It then returns false, and I return early on that.

I pass no FieldControls here, so a refusal gets its box but no field focus. Whether checkRecharge's fields should map to Edit4 and Edit5 still needs a look. A test should pin that a non-whole copies value, or a refused recharge, shows one box and never opens the drawer, shows success or prints. A valid recharge should still reach openCashDrawer.